The "where is my data kept" window and the About window list where check results and settings are stored. They never mention the sources library, the local file that holds sources for local comparison. Users cannot find or back up that file from these windows. Both windows should show the library's path, and the About text should say that local comparison and the library stay on this machine.

Today the Program constructor works out the library path inline when it builds SourcesCommands. It takes options.sourcesLibrary, or sources::Library::defaultPath() when that option is empty, and keeps nothing. The help calls, help::showDataPlaces and help::showAbout, only receive m_storeDirectory. So the help code has no way to know the library path. I'll compute the path once into a new member, m_sourcesLibrary. That value feeds SourcesCommands, and the same value goes to the help windows, so the dialog can't show a different path from the one actually in use. In the help module I'll replace the bare store-directory parameter with a small DataPlaces value holding both paths. That keeps the signatures from growing one QString at a time. Both lambdas pass {m_storeDirectory, m_sourcesLibrary}.

The header needs the new member. dataPlacesText gains a line for the library using native separators. The About HTML reuses that text and gets its wording adjusted. The store directory can still be empty, and that case keeps its existing branch. The library path always has a value because of the default. The workplace help test should check that the data-places text contains the library file path, for example the sources.sqlite inside the test directory. That assumes the test setup points the library there, which still needs a look.